The test for playing back a recording with no samples patches the size fields of a recorded WAV header in place. It never checks that a full 44-byte header was read, so a short or broken recording makes it write past the buffer. It should fail clearly instead.

Right now the test reads the recording left by recordsTheToneFed and takes its first 44 bytes with left(44). It then writes 36 at offset 4 and 0 at offset 40 through a raw uchar pointer into header.data(). left(44) quietly returns fewer bytes when the file is shorter. In that case the write at offset 40, and maybe the one at 4, lands outside the array. That is undefined behaviour in a test, not a clear failure. The recording comes from the WAV writer, whose storing path is being reworked, so its output should not be taken on trust here.

I first assert with QCOMPARE that the header is exactly 44 bytes. Then I encode the two little-endian values into small local buffers and put them in with QByteArray::replace at offsets 4 and 40. No raw pointer into the array's storage is needed any more. I rule out resizing or padding the header to 44 bytes, because that would hide a truncated recording behind zeros. The test should still pin down that the patched file says a RIFF size of 36 and a data size of 0, and that playback of it ends at once.